File-local helpers inside anonymous namespaces are named inconsistently across the project. Some are camelCase, such as failure, emit, transferOptions, messageOf and statusText. Some thread-local variables are camelCase with a leading underscore, such as _detailStatus, while others are lowercase, such as _detail. Readers cannot tell internal helpers from the project's public or namespace-level functions at a glance. Internal helpers should follow one visible convention so they stand apart from exported and shared names. This is a pure rename: no behaviour, status code or message text may change.

In this file the anonymous namespace holds one helper, failure. It takes a FetchOutcome and a NIMRELAY_Status and builds a FetchResult carrying them. The fetch method calls it on every early exit. Those exits are a folder that will not open, an open beneath it that fails as missing, unsafe or otherwise, a failed lseek to the resume offset, a read error, a failed writeAll to the target, and the case where a chunk overruns the limit and so yields kTooLong. The name failure looks no different from any shared function. It is also generic enough that it could be confused with something at namespace scope.

The project seems to be settling on a leading underscore plus snake_case for anonymous-namespace helpers and thread-locals. I can see that in other files: _emit, _transfer_options, _locate_sources, _fetch_small, _message_of, _detail_status, _status_text, _count_lines, _on_progress. Functions in the nimrelay namespace such as clearStatusDetail and setStatusDetail keep camelCase. So in this file I rename failure to _failure. Because it is already one word, snake_case changes nothing apart from the prefix. I considered moving the helper into a class as a static, or replacing it with a FetchResult constructor. Both would change the code's shape for no gain, and the other files keep free functions in anonymous namespaces, so I stay consistent with them.

Nothing else changes. kChunk keeps its kConstant style, and the class and its members keep theirs. Every call keeps its same outcome and status pair, so the mapping stays exactly as it is. The missing cases still give NIMRELAY_E_SOURCE_READ, unsafe gives NIMRELAY_E_UNSAFE_SOURCE, target failure gives NIMRELAY_E_REPOSITORY_WRITE, and too-long gives NIMRELAY_E_SIZE_MISMATCH. The one layout point is the wrapped continuation line of the first call. It has to shift by one column to stay aligned under the longer name. Because the helper has internal linkage, no other translation unit can refer to it. A leftover reference anywhere would fail to compile rather than link to something else.

The existing tests need no new assertions. The renamed test helpers in the network test file are the only test-side change, and they still check status values and text the same way. What matters is that the full suite still builds and passes with identical statuses and messages. I would still grep for any remaining plain failure( call in this file before building.